The test for dropping a project onto the menu tree does not prove that a real drag works there. It sends only a drop event, so a tree that refuses the drag when it enters would still pass, while users could not drop a project on it at all. The test should show that the menu tree accepts the drag on entry and then opens the dropped project the way Open does.

Today the test looks up the first QTreeView anywhere under the main form and sends a single QDropEvent to its viewport. It then checks that the drop was accepted and that the project opens. In a real drag, Qt delivers the drop only if the widget accepted the drag-enter first, so this test skips the step where a misconfigured tree would fail. I want it to send a QDragEnterEvent to the viewport of the tree inside the menu tree page and expect it to be accepted, with a message naming the menu tree. Looking the tree up through the form's menuTreePage(), which needs the menutreepage header, pins the target to the right widget instead of whichever tree comes first.

The drop still has to be delivered, but Qt only hands the later events of a drag to the widget that took its start, and a test cannot set that up. So I call ProjectDrop's eventFilter directly, through a QObject reference, and expect it to return true. The test should still check that the drop is accepted and that Shown() matches the expected project once WaitForProject() returns.